Words that differ only by hyphens or apostrophes sort in the wrong order. Today the final tie-break compares the full texts with those characters counted at their own weights. So whether "co-op" lands before or after "coop" depends on how the hyphen weighs against the letter at that spot, not on a consistent rule. The wanted order is: the text without hyphens or apostrophes comes first, and where both have one, the text whose mark comes later comes first. That gives "coop" < "co-op" < "coo-p". AnsiCompareText and AnsiCompareStr should both follow it. AnsiCompareStr must still never report distinct texts as equal.

Both comparisons start with ComparePrimary, which skips hyphens and apostrophes. AnsiCompareStr then applies CompareCase. After that, the remaining tie-breaker is CompareFull for AnsiCompareStr, and a bare ComparePrimary(a, b, false) for AnsiCompareText. Both weigh the ignorable characters in place, as if they were ordinary characters. That is the cause. Once the texts agree on everything else, the first hyphen or apostrophe meets some other character at the same index. The result then depends on where that mark's weight sits relative to the other character. It does not reflect whether the mark exists at all, or how far along it appears.

I'll replace that step with a dedicated CompareIgnorables. It walks both strings from one ignorable to the next. If one string runs out of marks first, that string sorts first. If the next marks sit at different indices, the one appearing later sorts first. If they share an index but are different characters, the byte values decide. Using the raw index is fine here: every earlier mark has matched at the same index, so equal indices mean an equal count of other characters before the mark. For AnsiCompareStr, CompareStr stays as the final step after this, so distinct byte sequences still never tie. For AnsiCompareText, CompareIgnorables becomes the last step, so texts differing only in case still compare equal there. The header comment describing the tie-break levels needs to reflect the new third and fourth steps.

Tests should pin "coop" < "co-op" < "coo-p" in both functions. They should also show a single mark beating two marks ("co-op" versus "co-o-p"). They should cover an apostrophe against a hyphen at the same position, with the result settled by their byte values. Each case should check antisymmetry. Further checks: AnsiCompareText of "co-op" and "CO-OP" returns 0, and in AnsiCompareStr a case difference still outranks a hyphen difference.